When the main window opens or saves a remote document, the status bar shows only a fixed note, and the progress bar is an indeterminate busy indicator. On a slow link or with a large file, the user cannot tell whether anything is moving or how much is left. While a request runs, the status bar should show how far the transfer has got. Where the size is known, the bar should fill in proportion to it.

Right now ShowProgress puts the note in the file-name panel, saves the previous panel text, shows BusyIndicator and sets a wait cursor. When it gets an empty note it undoes all of that. The bar is presumably left at range 0..0, so it only spins. The connection object already listens to the reply's uploadProgress and downloadProgress signals, but only for its own use, so none of that reaches the window. I will have inetConn re-emit both signals as a TransferProgress signal carrying done and total, where total is -1 if no length was announced. ConnectDocument will connect that signal to a new slot.

The slot needs the current note so it can append the count without piling text on top of earlier updates. So ShowProgress keeps the note in a member and clears it when it finishes. If the signal arrives while no note is set, the slot ignores it, so requests that no document operation is waiting on do not touch the panel. Formatting goes through app::TransferProgressText, and I still need to check how it handles a total of 0 or less. When total is 0 or less, the bar stays indeterminate. QProgressBar takes ints, so I will scale to kilobytes, add one to the maximum so it never comes out as 0, and clamp both values to INT_MAX. On finish, the range goes back to 0..0 so the next operation starts indeterminate. A test should cover these cases: a progress signal with no note leaves the panel unchanged; a known total sets the range and value; an unknown total keeps the bar spinning; and the reset restores the panel text.